The test that checks that the characters page opens on the current character, and that the join page keeps its address after a restart, walks to her join page twice. Both times it writes the same steps out in full: go to the characters page on the joining path, then press Enter until the join page shows. Only the step's name differs. The test should say this walk once, so the two runs cannot drift apart and the test reads closer to its intent.

Both scripts in the test currently join `toTheCharacters(true)` and then a separate step list. That list opens with an inline step named "her join page" or "her join page again". The step taps GLFW_KEY_ENTER and is done when `startView().page()` is `StartView::Page::Join`, with a frame limit of 10. The two copies match apart from their names. The rest of each list then does its own work: typing the address and port, or checking that those rows are still offered.

I want one helper next to `backToTheMainMenu()`. It takes the step's name and returns `toTheCharacters(true)` joined with that single Enter step. The name stays a parameter because the two runs label their steps differently, and the labels are what a failure report shows. I could fold the whole shared prefix of both scripts into the helper, but what comes before this point differs between the runs, so only this walk is truly common. The helper has to return a vector and not a single Step, because it covers several steps. Each script then joins it in place of the old `toTheCharacters(true)` call, and the Enter step leaves the following step lists.

Behaviour must not change. The frame limit stays at 10, the Enter tap still relies on the characters page opening on her row, and the order of steps is the same. A failure should still name the same step. The test itself is what checks this: both runs must still reach the join page, and the second run must still find the "Address: " and "Port: " rows with the values typed in the first.